The live-spelling suggestions test only checks that "brown" shows up somewhere among the suggestions for "brwn". An end-to-end test depends on the exact order: it picks the second suggestion. The unit test should pin that order down, so that a change in ranking fails here first and clearly.

Right now SuggestionsComeFromTheKeptDictionary opens the English dictionary and asks Live.Suggest for up to 7 suggestions for "brwn". It only checks that the list contains "brown" and has at most 7 entries. The test passes whatever the order is. The end-to-end test probably clicks the second suggestion and expects "brown", so it relies on "brawn" coming first. If the dictionary or the ranking changes, that test would break somewhere far from the real cause.

I'll check that the first two entries, taken with suggestions.mid(0, 2), equal "brawn" then "brown". I'll keep the joined list as the failure message so any mismatch is easy to read. I'm not checking the whole list, because entries after the second don't matter to the end-to-end test and would make this test brittle. A comment will explain why the order matters. The size limit and the "teh" limit checks stay as they are.